The headless mode cannot be given a salt mass or a k factor, so a run without the window cannot compute a discharge with the values wanted for that gauging. We need `--masse` and `--k` options that take a positive number written with either a comma or a point. They belong with `--sans-fenetre`. When they are used wrongly, or given zero, a negative, a non-finite or a malformed value, they must produce a clear usage error in French.

The command-line parser fills a TOptions record. It already rejects bad values with French usage messages, for example for `--points-par-graphe` and `--calcul`, and some options are refused outside `--sans-fenetre`. The discharge is Q = M / (k · ∫(C−C0)dt). The settings file is gaining two lines, 31 and 32, for the mass and k. The headless run needs the same two inputs from the command line. I will add `masse` and `facteur_k` to TOptions.

I will keep both values as the text the user typed, not as parsed doubles. The settings store them as text too, because the window keeps "2500,5" exactly as typed. Storing text keeps the decimal sign and lets the later computation read the value one way for both sources. Validation still happens at parse time. The option must be accepted only together with `--sans-fenetre`; otherwise the error reads "--masse et --k vont avec --sans-fenetre". The value must parse as a finite number greater than zero. A comma is accepted as the decimal sign, and "1,2,3" must fail, which simply replacing every comma still ensures, since "1.2.3" does not parse as a number either. "0", "-5", "beaucoup" and "inf" must all give "--masse attend un nombre positif" or "--k attend un nombre positif".

The parser tests should check three things. First, that "2500,5" and "0.52" are accepted and kept verbatim in `masse` and `facteur_k`. Second, that `--masse` without `--sans-fenetre` produces the grouping message. Third, that zero, negative, non-numeric, infinite and multi-comma values produce the "attend un nombre positif" messages. The headless run still needs to print the result line and write the summary file, and that should probably be checked end to end separately.